The teacher's statistics work out the share of right answers in several places, each with its own division and its own guard against no answers. The class overview even divides a meter's share without any guard. Everything should compute and format the share the same way and show "–" where nothing was answered.

In this header, Share holds right and all, and callers divide them by hand. progressChart checks all > 0 before dividing. classOverviewHtml divides with no check and relies on a meter being listed only once it has been judged. Tally::rightShare has its own right + wrong == 0 test, and percentText is declared here next to tallyCells. I want the share rule kept in one place, in the shared shareformat header, as rightShare(right, wrong) plus a text helper. Then Share gets a rightShare() member that passes all - right as the wrong count, returns nothing when all is zero, and reads the same as Tally's.

Because of this, percentText no longer belongs in this header. Its definition leaves the statistics source, and classOverviewHtml probably picks the function up from shareformat.h, which still needs a check. tallyCells should use the shared text helper so the "–" handling stays the same. Tests should cover all == 0 giving nothing, right == all giving 1, and the formatted percent text being unchanged.